Today two processes on one station can forward the same results folder to the server at once. An example is the burn-in page's background forwarder running alongside a command-line `--upload`. Both then read the same unsent batches and send them twice. Only one process should forward at a time, and a process that finds another already forwarding should wait its turn quietly.

There is also a second need. A command-line upload should be able to claim forwarding for itself, waiting a bounded time. It should then push the whole backlog once and report what was sent and what remains. If it cannot get its turn, it should name the process that holds it.

Right now `CResultsForwarder::send` opens the outbox and loops. It takes batches of `kBatchCards` for the server's login, inserts each batch and marks it sent. Nothing coordinates this with other processes. The station already has `CStationLock` for the device, a `QLockFile` that is never stale by age and whose dead holders are taken over. That makes it the natural tool for this. I am giving it a `Claim` kind so that an upload lock lives in `upload.lock` beside `device.lock`. Its `tryLock` also needs a wait argument, and its "busy" message has to fit either kind.

In the forwarder, the lock becomes a member built from the results folder with `Claim::Upload`. The background path should take it only for a pass that actually has something to send, and hand it back afterwards. If it held the lock for its whole life, a running burn-in page would starve a `--upload` forever. So inside `send` I try the lock after a non-empty batch arrives. If another process holds it, I report Pending with the unsent count and return true, meaning not a failure. A small RAII guard unlocks at the end of the pass, but only if the lock was not already held when the pass began. That keeps a lock taken by `claimUpload` for the forwarder's life. `claimUpload(waitMs, holder)` uses the waiting `tryLock` and copies `error()` into the holder text. `sendBacklog` clears the retry delay and sends with a Forever deadline. It then recounts pending cards from the store, if the store is open.

Edge cases: an empty outbox never takes the lock. Another holder has to produce Pending rather than a failure with backoff. The lock must go back on every exit from the loop, which is why I use a destructor and not explicit unlocks. Tests should check three things. An upload with no run forwards the backlog. An upload leaves a running burn-in alone. A second forwarder waits, or reports the holder, while another holds `upload.lock`.